In the list-bar statistics run, the stats table opens at the WINLEFT setting plus the bar's width, even after the user has dragged the bar somewhere else with its list. The table can then land on top of the bar's buttons ("TOP", "LAST", "END"). It should always open just to the right of the bar, wherever the bar stands.

Today `place` handles the ListBar run by moving the table to `windowPlaceItem(sQSLI[kWindowLeft]) + bar.Width()`, with its top at `bar.Top()`. So the top follows the real bar, but the left follows the configured WINLEFT. That only works while the bar is still where the list mode opened it. Once the list is dragged, the bar moves, and the table ends up beside a spot that may now overlap the bar. The fix is to use `bar.Left() + bar.Width()` for the left edge, so both coordinates come from the live bar. WINLEFT then plays no part in this path. Clamping the result or recomputing from settings would fix the wrong thing, because the bar's actual position is what matters here.

The existing test only worked because WINLEFT was 2000; it never placed the bar at 2000. I'll have it move the bar to 2000 explicitly, the way the list mode would, before running. I'll also add a test that sets WINLEFT to 600, moves the bar to (4200, 1500), and expects the table at 4200 plus the bar's width, at top 1500. Since 600 and 4200 differ, that test fails under the old formula.